Printouts can only be made as seen from the component side. Anyone laying the paper on the copper side of the stripboard to mark cuts has to mirror the picture in their head. The editor's print dialog and the command-line `print` command should both offer a copper-side printout: parts swap sides about the board's middle, and the scale bar stays where it is. The CLI output should match what the editor prints with the same settings. The usage text should list the new option as `--copper-side`.

Right now the print tests drive the editor through EditorPrint. That helper opens File > Print, sets the spacing in Edit1 and the highlight box in CheckBox1, presses Print and returns the PDF's words. The CLI's `print` is then checked to give the same words. The command takes only `--spacing MM` and `--no-highlight`, and the usage test looks for exactly that string. Nothing lets either path print mirrored for the copper side.

The dialog gets a second check box, CheckBox2 "Copper Side", which feeds a CopperSide field in PrintoutOptions. The CLI gets `--copper-side` into the same options. For the test I give EditorPrint a trailing `copperSide` parameter that defaults to false. That leaves every existing call alone, and the helper ticks CheckBox2 before pressing Print. I could write a separate helper for the copper case, but that would duplicate the dialog plumbing. Keeping one helper means the editor and the CLI are compared the same way in both modes.

The test should first show that the flag works and matches the editor. I print amp.twk with `--copper-side` and expect the same words as the editor with the box ticked. The words must differ from the ordinary printout. The mirroring also needs a concrete check. In amp.twk there are 4 traces and the 10k resistor runs from trace 0 to 2, so mirrored about the middle it must move right. I expect its left position to exceed the component-side one by more than 2.

The scale bar is the edge case. It is not part of the board and should not flip, so the "ruler" caption's left position must be the same in both printouts. Alongside that I pin down that the caption appears at all: it sits at or past the left edge normally and strictly past it on the wide-spacing print. The usage assertion grows to include `[--copper-side]`. The dialog's own tests probably need checks for the new box's text, position, default state, and that it keeps its value between openings.